When a show is saved, settings whose values contain a line break are dropped without a word. Only photos with such names are reported. Closing or opening another show after a save that lost something also goes ahead as if everything was kept. The user should be told which settings were not saved. A close or open should then stay put, so the user can see what the file lacks and keep it another way.

Today WriteShow returns only the photo paths it had to leave out, and Save warns about just those and returns true. ChooseAndSave and the save step in MayLeave pass that bool along, so a save that dropped things still lets the window close. I want WriteShow to report photos and settings apart, with settings given as "Key=value". Save's steps then move into a Write that tells three outcomes apart: nothing written (no file chosen, or the user kept the file), the whole show written, or part of it written and the user warned. A bool cannot carry that third case. Save keeps its bool, true for anything but nothing written. ChooseAndSave returns the new outcome too, and MayLeave lets the user leave only on a whole save.

The warning lists photos first, then settings, separated by a blank line. The callers in the fuzz target and the show-file tests need updating to check both lists. A test should set a sound file whose path has a line break, answer Save at close, and check that the close stays and that the second message names the setting as SoundFile= followed by the path.